In the main window, the Help menu's About item and the "Brendock on the Web" links only work when something outside the window fills in host callbacks. When nothing does, the About item and the link editor stay disabled and the links stay hidden. The main window should build and drive these itself, so the Help menu always works without extra wiring.

Today FrmMain::BuildMenus fills MnuHelpWeb with eight hidden placeholder actions, a separator and "&Edit Links...", all kept in MnuHelpWebItem. RefreshWebLinks shows and labels them from host_.webLinks, and it enables the editor and the About item only when host_.editWebLinks and host_.showAbout are set. Those std::function hooks on QtHost do nothing unless a caller assigns them, so by default the menu is half dead. I am moving that ownership into the window. ShowAbout calls the About box directly. LoadStep hands MnuHelpWeb to a helper from the web-links dialog module, which fills the submenu and routes each address to OpenWebAddress. I also register the parameter dialogs in the constructor. That lets me drop the three host hooks, MnuHelpWebItem and RefreshWebLinks, rather than keep an index-based action vector that the helper now owns.

In the menu test, the "Web" case in Items and the rows that checked index 8 as "-" and index 9 as "&Edit Links..." must go, along with the size check of 10 on MnuHelpWebItem. The submenu is only populated during loading, so the test should call window.LoadStep(32) first. It should then check MnuHelpWeb->actions() with ASSERT_GE of 2, expect the next-to-last action to be a separator and the last to read "&Edit Links...". That pins the structure without assuming how many links are stored.